When a UDP port receives a burst of datagrams, each datagram currently costs its own receive call and its own hand-over of lines to the line handler. A fast sender can therefore make the intake do thousands of separate deliveries, each with its own lock and consumer wake-up. That slows everything down and risks the socket buffer overflowing. I want a burst that is already waiting in the socket to reach the line handler in a few large batches. Datagrams must still arrive in order, each must still end its own line, and a single datagram must still come through promptly.

Today the UDP worker's poll loop drains the socket with a non-blocking recv into one buffer of kDatagramMax + 2 bytes. For each datagram it appends CR LF and calls port_.DataReceived. That goes through DataReceivedInto, which counts the bytes, fires OnBlock, splits lines and then calls DeliverLines. So every datagram becomes a separate hand-over to OnLines. The loop keeps reading until EAGAIN, but it does no batching at the line level. Under a burst, the per-hand-over cost dominates.

I am fixing it at both ends. On the receive side I switch to recvmmsg with MSG_DONTWAIT, so one call takes up to a fixed batch of 64 datagrams. On the base class I add DataReceivedBlocks. It runs the per-block work (counting, OnBlock, line assembly) for each block in order and calls DeliverLines once at the end. To make that possible I split DataReceivedInto into TakeBlock plus DeliverLines. The single-block path keeps its behaviour, just as two steps. I could instead keep calling DataReceived in a loop after recvmmsg. That would save syscalls but not the per-datagram delivery, which is the cost that matters. Deferring only DeliverLines keeps OnBlock and the byte counts firing per datagram, as they do now.

Each datagram needs its own slot, because all of them stay alive until the lines are handed on. I allocate one block of kDatagramBatch × (kDatagramMax + 2) bytes. Each slot's iovec covers only kDatagramMax, which leaves room for the CR LF after the longest datagram. I leave the block uninitialised with a raw new char[], rather than a zeroed vector. Zeroing would touch several megabytes up front, while short datagrams only touch the start of each slot. The iovec and mmsghdr arrays are built once by static helpers in member-initialiser order: buffers_, then vectors_, then messages_. That order matters because each one points into the one before. The vectors_ array lives inside the worker, so the pointers stay valid as long as the worker is not copied or moved, which a poll worker probably never is. Each message's length comes from msg_len.

The edge cases stay as they are. Errors keep the old handling: EINTR retries, EAGAIN or EWOULDBLOCK ends the drain quietly, and anything else sets the error status. If the first call returns one datagram, that datagram is still delivered at once. Zero-length datagrams still produce a bare CR LF, so they still end a line. Empty batches can't occur, because recvmmsg returns at least one message or fails.

The test should hold the first OnLines call until the whole burst is waiting in the socket, then release it. It should check that all 1000 lines arrive in order. It should also check that the number of hand-overs is at most one for the first datagram plus one per 64 waiting datagrams.